The bookmark collection spends more memory per record than it should on its lookup-by-key index: every record carries an extra map entry holding its own copy of the key and a second shared pointer. Large lists make this noticeable. Please make the index much cheaper without changing any visible behaviour: keys still match only their exact decimal text, duplicates are still refused, AddRecord still marks records "pending", and removal by key or position still leaves every other key finding its own record.

Today `m_byKey` is a keyed container from the 32-bit key to a `BookmarkPtr`. `AddRecord` checks it with `count` and fills it with `emplace`, `Item(key)` uses `find`, and `RemoveAt` erases by key. That costs a node, a key copy and a second shared pointer per record, even though `m_keys` already holds every key by position. `Remove(key)` also fetches the record and then scans `m_items` with `std::find` just to get its index.

I will turn the index into a vector of `std::uint32_t` positions into `m_items`, kept sorted by `m_keys[position]`, and search it with `std::lower_bound` in a shared `FirstNotBelow` helper. Adds usually come in ascending key order, so the helper returns the end at once when the key is above the last indexed key. A `Find` helper returns the matching position, `PositionOf` turns a miss into the same `NumberedError`, and `Remove(key)` goes straight to `RemoveAt`. A hash map would keep the per-node overhead, so a sorted position vector is the smaller choice. The cost is in removal: after erasing the entry I have to lower every stored position above the removed index. `Remove` already erases from two vectors, so it is already linear. The `KeyIndex` typedef in the header has to change, and `ClearAll` still clears the index.

The tests need to cover keys added out of order, including negative keys and zero. Duplicates must be refused whether they land at the start or in the middle. Non-canonical texts such as "010", "+10", "-0", padded strings and values out of range must fail both `KeyExists` and `Item`. After removing from the middle, each key must still resolve to its own record, and a re-add at the end must work. `AddRecord` must keep the moved fields intact.